The control-character test in DayTextCache::LooksLikeText relies on a shifted 64-bit bitmask that is hard to read and check by eye. It should use plain comparisons that anyone can follow, classify exactly the same characters as before, and keep the search-window keystroke timings at least as good.

Today the loop over the folded text counts a character as odd when TextFolding::IsKeptByte says so, when it is 0x7F, or when it is below 0x20 and its bit is set in kOddControls. That mask covers bits 0 to 31, with tab, 0x0C and 0x1B cleared, and is indexed by c & 0x1F. It is correct, but a reader has to decode which bits are cleared. The comment's argument that this is branchless does not need a mask, since comparisons combined with bitwise & and | are branchless too. A per-character variable shift may also be harder for the compiler to vectorise than plain compares, though that is only a guess.

I am replacing the mask with c < 0x20 and c != tab, 0x0C and 0x1B, all joined with bitwise operators, and dropping the constant and its comment. The classification must not change. In particular every other control below 0x20 still counts as odd, and the final threshold, odd * 16 <= size or odd < 4, stays as it is. A test should feed each value from 0x00 to 0x20, plus 0x7F, and check the count. The benchmark now reports medians for each keystroke, so I can watch the timing effect there.